The 16-bit Integer properties on the item master (VAT, Packing, ItemStatus, MarkupOut, MarkupIn) and the similar setters on other records silently wrap when a caller passes a number outside -32768..32767. They should instead fail with "Overflow" (6) and leave the property unchanged, because wrapped values get stored as wrong data.

Right now these setters take a plain qint16. Whatever number the caller holds is narrowed implicitly on the way in, so an out-of-range value wraps and a fraction is truncated, with no error. ToInteger(double) already rounds and raises "Overflow" outside the 16-bit range, but nothing routes setter arguments through it. I could call ToInteger in each setter body, but the parameter would still be qint16, and by then the value has already wrapped. So I'm making the parameter itself a small implicit wrapper built from a double via ToInteger. The conversion, and therefore the failure, then happens at the call, before the property changes. Callers keep passing plain numbers, and the wrapper converts back to qint16 for the member.

In this header that means including records/RecordValues.h and retyping the five setters. The trapped-property macros in the .cpp need an integer variant that uses the wrapper as the parameter type. clsItem, terms, UOM, location flags and last-delivery quantity get the same treatment. Tests should check that 32767 and -32768 pass, that 32768 raises Overflow (6) and leaves the old value in place, and that fractional inputs round the same way ToInteger rounds them.